Every face with a caption is held twice in memory while the preview runs: once without its caption and once with it. The preview only ever shows the captioned picture, so the uncaptioned copy is wasted, and on applets with many faces this roughly doubles the pixel memory held for them. Only the accessibility check, which compares each face with and without its caption, needs both. The preview should keep one raster per face. The accessibility check should still get both versions. After that check, the next preview paint should look exactly as it did before.

Today drawFace paints the face background, border and selection outline into faceRaster, then calls drawCaptions. When the caption text is non-empty, drawCaptions sizes captioned to faceRaster's area and copies faceRaster into it. It then draws the shadow layer and the main layer onto captioned. FaceDrawing::shown() returns captioned whenever hasCaption is true. The result is that every captioned face keeps two full rasters, whether it was drawn by the preview through paintFace or by DrawBorder for the accessibility check.

The two callers want different things. paintFace needs only what is shown. DrawBorder needs the face both ways so the check can compare them. I'll let drawFace and drawCaptions take a small choice, keep or drop the uncaptioned face. paintFace passes drop and DrawBorder passes keep. FaceDrawing gets a captionApart flag that is true only when there is a caption and it is being kept separately. When the caption is kept apart, drawCaptions does what it does now. Otherwise it draws the caption layers straight onto faceRaster and resets captioned to an empty Raster, so memory left over from an earlier keep is released. One option would be to keep the copy-then-draw path and free faceRaster afterwards, but that still allocates both rasters for a moment and pays for the copy. Drawing directly into faceRaster avoids both. The shadow and main layers take the chosen target raster, and their clip rectangles stay as they are.

shown() has to follow captionApart rather than hasCaption. Otherwise it would point at an empty captioned for every preview face with a caption. hasCaption keeps its meaning, which is that the text is non-empty. drawFace clears captionApart at the start along with hasCaption and drawn, and releasePixels must clear it too. The header comments on faceRaster and captioned need rewriting, because faceRaster now holds the caption unless captionApart is set. An existing caption test reads captioned directly to compare pixels against the painted result. It should read shown() instead, since in the preview path the caption now lives in faceRaster.

Moving between the two modes needs care. DrawBorder goes through drawFace, which resets drawn, and DrawBorder does not set it again. So the next paintFace sees a mismatch, redraws with drop, and frees captioned. That is what I want, because a face drawn for the check should not keep its second raster once the preview takes over. A face with an empty caption never sets captionApart, so shown() falls back to faceRaster as before.

The test should paint a startup applet and save the image. It then checks that each used face has an empty captioned, which means one raster per face. Next it runs DrawBorder on each face and asserts that captionApart is set and that captioned differs from faceRaster. It then paints again and expects the same image as before, with every captioned emptied again.